The search bar's "previous result" button tooltip hardcodes the macOS ⇧ symbol ("上一个结果（⇧Enter）"). On other platforms this symbol is foreign or unclear. The tooltip should show Shift the way the current platform writes it, and a test should lock this in.

Right now SearchBar builds m_previous with the literal tooltip "上一个结果（⇧Enter）". The ⇧ glyph is only meaningful on macOS. On Windows and Linux users expect "Shift+". The next button's tooltip "下一个结果（Enter）" has no modifier, so it can stay a literal. For the previous button I'll build the label with a withShortcut helper and pass the portable form "Shift+Enter". I'm assuming that helper formats the shortcut through QKeySequence's NativeText, so each platform gets its own rendering. That needs a check before I rely on it. The other option is to hand-pick strings per platform with #ifdefs, but that duplicates what Qt already knows.

The test shouldn't hardcode "Shift+" either, or it would fail on macOS. So it works out the expected prefix at runtime. It renders Shift+A as NativeText and chops off the trailing key character, which leaves exactly the platform's Shift form. It then asserts both tooltips, including the unchanged Enter-only one on the next button. That way a regression back to a symbol literal, or a broken helper, shows up.